This source file does not match what the project's formatter produces, so every formatting check or format-on-save flags it and leaves unrelated whitespace noise in later changes. Several one-line overrides, a long constructor call, a thrown message and the metrics arithmetic break the column limit or are wrapped differently from the formatter's choice. The view core's own header also sits in a separate group at the top. The file should come out exactly as the formatter would write it, with no change to behaviour, messages or the order in which things run.

Right now the file opens with its own header, KivSedViewCore.h, in a group of its own. A blank line and <algorithm> follow, then another blank line and the two internal headers, ScreenCache.h and ViewLst.h. The formatter does not treat that first include as special. It wants <algorithm> first and the own header placed in one sorted block with the internal ones. Several lines also run past the column limit. These are the InvalidateConversionCache overrides in TCacheHost and TLstHost, the FFullyVisible computation in UpdateMetrics, and the final throw in CheckState. One more spot is wrapped where the formatter would not wrap it: the make_unique call for TScreenCache in the constructor breaks its argument list, but the formatter puts the assignment's right-hand side on a line of its own.

The cause is simply that these lines do not match what the formatter writes. The sibling source, the header and the test file show the same drift: long InBracket calls, the default-settings constant, the gutter-paint std::function alias, and lambdas and EXPECT lines in the tests. So this file is one part of bringing all of them in line. I am not changing any logic.

I could tune the formatter config so the own header stays on top as a main include and the current wrapping survives. But the other files are being brought to the formatter's current output, and one config should rule the whole tree. So I accept its output here as well. I also won't hand-wrap to some other width, because the next run would only undo it.

Moving the own header below <algorithm> has one real edge. If KivSedViewCore.h quietly relies on <algorithm> and lacks its own include, this file would no longer catch it, because the standard header now comes first. That is probably harmless, since the header is likely included bare elsewhere, but it still needs a look. Next, the two error strings in CheckState must stay byte for byte. The formatter does not split string literals; it only moves the conditional onto a new line. The tests compare those messages exactly, for example "View should be in incremental search mode for this command (or method)". Likewise the arguments to TScreenCache stay the same and in the same order: FCacheHost.get(), wmNoWrap, 8, 100, 1, 80, nullptr and FSpecialChars.get(). The arithmetic for FFullyVisible is also unchanged: KivSatMul of FScreenHeight and FLineHeight compared with height, then clamped to at least 1.

The remaining files go through the same formatting. The header also gains a short comment on the constructor. It says the host is not called while the view is built or destroyed, that the host calls HostResized once it can answer, and that the view starts with its empty document attached. That matches the constructor's own comment that a single 100-pixel row is used until the host measures. Nothing here calls for new functions or changed signatures.

For tests, nothing new needs pinning, since behaviour must not move. The existing fixture already covers the points that matter: the default colours and settings, the exact CheckState messages, the bad tab width messages, and that UpdatingCount returns to 0. They should all pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits.